The window base class has two problems. Creation failures throw out of constructors and load paths that would rather report a plain failure and show a message. Teardown is also fragile. If a derived window does not destroy its window in its own destructor, the base destructor destroys it after the derived part is gone, so the window's last messages can reach a half-destroyed object. Owners also have no reliable notice that a window has actually gone away. I want creation to report failure without throwing and to leave nothing behind. I want a missed teardown to stay harmless, and I want a well-defined final notification once the window is gone.

Today `Create` takes a full `WNDCLASSEXA` plus a long list of positional arguments. It registers the class on first use and throws `std::runtime_error` when registration or `CreateWindowExA` fails. The base destructor just calls `Destroy`, which calls `DestroyWindow` and clears `hwnd_`. The problem is ordering: by the time the base destructor runs, the derived vtable is gone. `WindowProc` still finds `this` in GWLP_USERDATA, so `WM_DESTROY` and `WM_NCDESTROY` would be dispatched through `HandleMessage` on an object that is mid-destruction. Callers such as `Form1Window` also track destruction with ad hoc callbacks like `onDestroyed_`.

I'll replace the argument list with a plain `WindowSpec` struct, and `Create` will return a `[[nodiscard]] bool`. Callers like `KnobControl` and `Form1Window::Load` can then decide how to report failure, for example through an error guard that shows a message, instead of unwinding through constructors. `KnobControl` moves creation out of its constructor into its own `Create(instance, parent, place)` for that reason. If `CreateWindowExA` refuses after `WM_NCCREATE` has stored the handle, the `WM_NCDESTROY` path already detaches and clears `hwnd_`, so nothing is left behind. In the base destructor I'll first clear `hwnd_` and zero GWLP_USERDATA, then destroy the window, so its last messages go to the default procedure. `Destroy` will no longer clear `hwnd_` itself; apart from the base destructor, `WM_NCDESTROY` is the single place that does. At that point I detach the object and then call a new virtual `OnFinalMessage` as the very last access. An owner may free the object there, but not while the destroying message is still on the stack, so the comment says to post a message instead. `WindowProc` becomes private.

Tests should pin down a few behaviours. A forgotten `Destroy` must never route messages to the derived handler. `Create` must return false on a bad class or a refused creation and leave `Handle()` null. `OnFinalMessage` must fire exactly once, with `Handle()` already null.